The symbol file writer keeps two ways of producing the same output. The old serial path uses a buffered writer with a callback sink and one-line helpers. The conversion uses the piecewise, multi-threaded path. The old path is now only used by tests and the fuzzer, so it can drift from what is really written. Also, closing a written symbol file records its CRC-32 in a shared side table keyed by file status, rather than handing it to the caller. I want one writing path whose checksum the caller can read directly, so packing needs no second pass over the bytes.

Today the header declares two writing routes. `OutputBuffer` collects bytes and passes them to a `std::function` sink. Its first failure sticks and is returned by every later `Write` and `Flush`. `writeLine`, `writeSymbolHeader` and `writeSymbolLines` push text through it. `symbolLineWriter` carries a pointer to the buffer so that `write` can format into a scratch string and send it out. Alongside this, `splitSymbolLines` cuts the walk into sized pieces, and `SymbolFileSink` receives them with their CRCs. The comment on `splitSymbolLines` even defines the pieces' output as "those of writeSymbolLines". So the serial writer has become the reference the real path is checked against, not a path anything ships through.

I want the piecewise path to be the only one. The header becomes a plain function that returns the six header lines as a string, each ending in a line feed. The file is then written through the conversion's piecewise writer into any `SymbolSink`, which is probably what the include of `symbols/convert.hpp` brings in; I still need to confirm where `writeSymbols` lives. Once the buffer is gone, the record type only formats and sizes itself. It no longer needs the writer pointer, `getLine` or `write`, and the name `symbolLineWriter` no longer fits, so I rename it `SymbolRecord`. `newSymbolWriter` and the standalone `writeSymbolFile` go too. The `<functional>` include was there only for the sink typedef, so it can be dropped.

For the checksum, `Finish` currently calls `util::NoteFileCrc`, and tests read the value back with `util::KnownFileCrc(stat)`. That works through a side table keyed by file status. A direct accessor is simpler: the sink already accumulates `crc_` as pieces arrive, so `Finish` can store it in `whole_crc_` when the file was written whole, and `Crc()` returns it. If `Begin` or `Write` failed, or the written length falls short of the announced size, the optional stays empty. That way a caller never packs with a checksum of a partial file. Anything that consumed `KnownFileCrc` for symbol files, such as the bundle packing, needs a look so it takes the value from the sink instead.

Tests and the fuzzer still need a one-piece reference and a one-call file writer. I move those into the test support header as `onePieceRecords` and a test-only `writeSymbolFile`. The latter builds a `SymbolFileSink`, calls the piecewise writer and finishes, leaving failures logged by the sink as before. The fuzzer gets a discarding sink, so every piece is still formatted and its size checked, but nothing is kept. In the implementation, the `platform/cpu.hpp` include is probably only there for the removed file writer's thread choice, so I drop it if nothing else uses it.

A few edge cases matter here. The header must still end each of its six lines with a line feed, because the threaded test finds where the records start by skipping six line feeds. `OutputBuffer`'s rule of treating a zero capacity as one disappears along with the class, so no behaviour there survives. `lineSize` must keep matching the formatted length once `getLine` is gone. The test can build the line with `appendLine` into a string instead.

The tests should pin down the following. A random file large enough for several pieces, written on threads, has exactly the bytes of the header plus the one-piece walk. `Crc()` after `Finish` equals `Crc32(0, want)` for that file. The renamed record test still checks the computed length against the formatted one at the digit-count boundaries, for negative line numbers and for the optional path and display fields.